Several screen-test fixtures each make their own /tmp scratch directory with mkdtemp and remove it in TearDown. They also keep their own Write and Read helpers, and each copy differs slightly, for example in whether removal errors are ignored. The scratch-directory setup and cleanup should live in one shared place, so that every fixture behaves the same way and stays short.

Today the SolverRun fixture makes a directory from the "/tmp/mazerun-faults-XXXXXX" pattern, stores it in a member `dir`, and writes maze.txt through a free WriteFile helper. In TearDown it calls remove_all with an error_code that it ignores. SolverScreen and MazepadScreen repeat the same dance with their own patterns. Their TearDown calls remove_all without an error_code, so it can throw, and each carries its own Write, with MazepadScreen also carrying its own Read. The copies have drifted apart, so the fix is a shared base fixture that is templated, probably so the prefix or options can vary later. It owns `dir`, SetUp and TearDown, and provides Write and Read. Each fixture then derives from it and calls the base SetUp before writing its files.

While doing this I also give SolverRun's Start optional cols and rows, with 80 and 25 as the defaults, to match SolverScreen's signature, so existing callers still get the same size. The base SetUp must be called first, and its assertion on mkdtemp must still stop the test if it fails. That is worth checking, because an ASSERT inside the base SetUp only returns from that function. I need to check that removal errors stay ignored in the shared TearDown. WriteFile probably has no remaining users here, so it can go. The existing tests should still pass unchanged.